Handler clauses can't take apart their parameters. If a handler clause parameter is a vector, a map, or a non-empty list (a variant pattern), the compiler stops with "destructuring handler clause parameters is not yet available". `let` has the same limitation and rejects the same kinds of patterns. Handler clause parameters should accept the same destructuring patterns that `let` accepts. Writers of effect handlers should not have to bind a whole record and then unpack it by hand in the body.

Right now, compile_handler_clause pushes each non-symbol parameter's slot with GetLocal and then calls bind_clause_pattern. That function only refuses: vectors, maps and non-empty lists get the "not yet available" error, and everything else gets "only simple symbol patterns supported in let bindings". Nothing ever binds. The let side has its own bind_let_pattern, which handles plain symbols and `_` and refuses the same shapes. The real gap is that no general "value on top of stack → locals" compiler is in use here. Once compile_destructure exists with exactly that precondition (it consumes the top value and declares the pattern's names as locals of the current function), the handler path should call it directly instead of keeping a parallel stub.

I'll replace the bind_clause_pattern call with compile_destructure and delete the stub. The GetLocal-then-destructure sequence stays as it is, and it matches the documented entry protocol. I'm also removing the hand-rolled closure emission at the end: a loop of GetUpvalue/GetLocal loads followed by MakeClosure with a 16-bit index cast. In its place I'll call emit_closure with no template and no span, so handler clauses and `fn` share one path. That matters because a prototype index past 16 bits becomes a template closure once the compilation is adopted. Captures remain bounded at 255 by add_upvalue. The same pattern code needs to be reachable from the let compiler, and `fn` is being refactored around unify_captures/emit_closure in the same effort.

Tests should cover several things. Handler clauses should bind vector, map and variant parameters. Mixed symbol and pattern parameters should bind correctly. A handler clause that captures outer locals should still see them. Patterns a destructure can't handle should produce the destructure's own error, not the old stub message.